The ToolsInRound tests are flaky. Each round is unseeded, so the board, its refill and the bot's play change from run to run. Now and then the bot wins 1-10's hunt before any key's locker opens, and the test fails. These tests should behave the same on every run.

The fixture's SetUp builds a TTestDriver with PlayMap on and opens the round with no control over randomness. Each run therefore deals a different board and refill, and the bot's moves follow from them. In most runs the 1-10 hunt lasts long enough for a key's locker to open. Sometimes the bot finishes the hunt first, and the tool assertions then fail. I could make the level longer or give the hunt a target the bot never reaches, as the spider and worm tests do with their modified level records. That would mean building a custom game folder and would change what these tool tests exercise. The smaller fix is to pin the random source.

I'll call SetRandomSeedSource with a lambda returning a fixed uint64_t{7} at the start of SetUp, before the driver is created, so the seed is in place when the round builds. This needs RandomClass.h included. Because the seed source is process-global, TearDown has to reset it with SetRandomSeedSource({}) next to restoring FrameCursor. Otherwise later tests would run seeded too. I'll leave a comment saying why the seed is there. The existing assertions then become the check: with seed 7 the run is the same every time, and a key's locker should open before the hunt is won. It is worth confirming once that seed 7 actually gives that order.